In the device search window, typing a port name into the port box and pressing Enter does nothing. The user then has to reach for the mouse and click "Поиск". Pressing Enter in that box should start the same search, so that keyboard-only use works.

TFormKey's constructor wires ButtonFind's clicked signal to ButtonFindClick, but nothing listens to the editable ComboBoxComs. Pressing Enter in its line edit currently starts no search. I'll connect the combo box's lineEdit() returnPressed signal to the same ButtonFindClick. That needs the QLineEdit include. I considered making ButtonFind the default button instead. The form is probably a top-level widget rather than a QDialog, though, and a default button would also react to Enter from other widgets, such as the device list. A direct connection keeps the behaviour local to the port box.

The edge case is the button's enabled state. ButtonFind is probably disabled while a search is running or when there is nothing to search, so Enter should respect that. I'll call ButtonFindClick only when ButtonFind->isEnabled(). I should also check that lineEdit() is non-null, meaning the combo box is really editable in the form. A test should pin down two things: Enter with the button enabled triggers exactly one search, and Enter with it disabled triggers none.